The simulator's GAPSENSOR and BLINESENSOR answers are useless for testing sensor calibration. Each returns a fixed 64-value wave of labels passing the sensor, shifted slightly by the intensity setting. A real printer instead gives one reading per intensity level for whatever is under the sensor right now. A calibration tool that reads with the liner (or black mark) in place, then with a label, needs to see two distinct curves. It also needs to be able to change those curves from the command line and swap the media while the calibration runs.

Separately, ACT_EMULATION should follow the emulation switch that the host last sent (ESC Y or ESC Z) rather than a stored setting.

Today sensorReadings builds its answer from nothing but the intensity setting. It reads GAPINTEN or BLINEINTEN, then makes 64 values: about 200 on the label and about 40 in the gap, lifted by twice the intensity plus a small wobble. That is a picture of media moving past, not what a calibration dialog expects. The dialog steps through intensity levels and compares the liner curve with the label curve to choose a threshold. With the current answer the liner and label readings are the same data, so the tool cannot find a threshold.

I want the printer to hold two curves per sensor, one for the liner (or mark) and one for the label. It should also hold a flag for which is under the sensor. sensorReadings then just turns Printer::sensorCurve into strings. The defaults come from a new loadSensorCurves, called from loadProfile. Each curve has sixteen levels as start plus step times level, capped at 1023.

For the gap sensor, the liner alone passes more light than liner plus label, so its liner curve climbs steeply (50 by 70) and its label curve climbs slowly (40 by 25). The black-mark sensor is the reverse: the mark reflects little (30 by 20) and the paper reflects much (60 by 60). I could keep the intensity-based formula and just branch on the media, but fixed curves plus a parser are easier to check. They also let a test give exact numbers.

For overrides I add parseSensorCurve. It takes the form "liner values, slash, label values", for example 100,500,900/120,600,300. Both halves must be non-empty comma lists of integers, each within ±1,000,000, with at most 128 entries. An empty item, trailing junk, or a missing slash fails the parse. The loop runs while pos is at most the part's size, so a trailing comma yields an empty item and is rejected. The output is only written on success.

The media can come from a file that is re-read on every sensor read. That way a test can do "echo label > PATH" mid-calibration. A missing or unreadable file falls back to the flag. The main program needs the matching options and usage text for all of this.

ACT_EMULATION changes in computedReport. When p.emulation is "Y" the answer is "1", and when it is "Z" the answer is "0". Otherwise it falls through to the stored setting. That check sits just after SCANAP, ahead of SCANBT and the clock keys, and it matches only ACT_EMULATION, so SCANBT is unaffected. std::min needs the <algorithm> header.

Tests should pin down several things:
- the default GAPSENSOR answer is sixteen values, with liner and label distinct;
- values saturate at 1023 (the gap liner reaches it at level 14);
- switching labelUnderSensor switches the curve, and a media file overrides the flag;
- the parser rejects an empty item, a missing slash, more than 128 values and out-of-range numbers;
- ACT_EMULATION reads 1 after ESC Y and 0 after ESC Z.